The message queues' folders are made with the shared mode (group-writable and sticky), as if they were like "tmp" and "audit". That lets any member of the group reach a socket that a service or front-end process reads. The queues' folders should be their maker's alone, with one exception: a folder the installation hands to the front-end's own user, under a group of that user and the service. The root walk must still accept that folder.

Today the header puts the queues' folders under KORVO_PASTA_PARTILHADA (01770), next to "tmp" and "audit". The queue code uses that same mode for its folders. The sticky bit stops a member from replacing another user's socket, but not from connecting to it or sending to it. The socket's own mode is 0660, so the group reaches it. Where the kernel cannot refuse passed descriptors, any member could send them. I want a separate mode constant for the queues' folders, 0700, and I want to document it in the header. I am keeping KORVO_PASTA_PARTILHADA for audit and tmp. The installation still gives "mailslot/Korvo/queues" to a front-end user, with a group of that user and the service and mode 01770. The header comment should say this.

Other things have to change with it. The queue code's kFolderMode becomes the new constant. The walk's table entry for "mailslot/Korvo/queues" has to carry a mode, so a folder that gets set aside is made anew at 0700. verifica_partilhada must also accept a folder that neither group nor others can write, or it would keep "fixing" the 0700 folder. The rights-taken message should change to match the new access. Tests should cover three cases. A fresh queues folder is 0700. A 0700 folder of ours is left alone. A group-writable folder that is not sticky gets the sticky bit, as before.